Every CheckpointManager created for the same project currently opens its own connection pool on the project's checkpoint database, so concurrent requests on one project multiply pools. Managers for one project should share one storage. If the database file is deleted and recreated, later managers must write to the new file, not the vanished one.

Today CheckpointManager::create calls CheckpointStorage::open on the db path every time. Each call creates parent folders and opens its own sqlite pool of up to 5 connections. Two requests on one project therefore hold two pools on one file. I want a per-process shared accessor keyed by the lexically normalised path. It holds only weak_ptrs, so a storage goes away when its last user drops it, and expired entries are swept on each call. The map sits behind a mutex that is held across the open itself, so two first users of a path open it only once.

A plain path cache has a trap. If the project folder is removed and recreated while a manager lives, the cached pool would keep writing into the unlinked inode. So I record the file's device and inode from stat after open, since the pool creates the file. I reuse a cached storage only when the path still names that same file. The test should check that a second manager shares the pointer. It should then remove and recreate the workspace, create a third manager, and check that it gets a different storage and that its record lands in the new metadata.db.